On the Linux desktop, marking text in the editor does nothing to the primary selection, and a middle click in a pane does not paste anything. This is unlike every other program there. It should work the same way. Text marked by keyboard or by mouse drag becomes the primary selection, always as UTF-8 whatever the document's encoding is. The Ctrl+C clipboard stays untouched. A middle click moves the cursor to the clicked cell and pastes the selection there, converted back into the document's encoding, just as Ctrl+V would paste it.

Today the command processor holds a reference to the single desktop clipboard, taken from its services at construction. Every clipboard function, paste included, goes through that reference. The pane widget's mousePressEvent only handles the left button, so a middle click falls through. Nothing publishes the marked text anywhere except on an explicit copy.

For the paste side, I don't want to write a second paste path. The existing paste already converts UTF-8 into the document's encoding, refuses what the encoding cannot hold, and handles streams. So I'll turn the processor's clipboard reference into a pointer to the desktop one. An executeWithClipboard entry point will swap in another clipboard for the length of one execute call and then restore the desktop pointer. That way a middle click runs the very same paste function against the primary selection's clipboard. In the pane, a middle press goes through the mouse handler as a press and an immediate release at the clicked cell, so the cursor lands there. It then asks the primary selection to paste through the processor and calls afterMouse. For that, the pane services need a reference to the primary selection object, which the main window owns and hands over when it creates a pane widget.

For the publish side, the main window should follow the current document's mark after input. Held arrow keys and drags change the mark many times a second, though, so I'll put it behind a single-shot timer. afterInput restarts it and the timeout calls follow on the processor's document. A short pause of 60 ms keeps the selection from being rewritten constantly. The follow and paste logic lives in the primary selection class, which I still need to write or check. It must convert marked bytes to UTF-8 for a Windows-1252 document, and it must never touch the Ctrl+C clipboard.

The test should run for both encodings. First it puts a known string on the desktop clipboard. Then it types "café au lait", shift-arrows over the first four characters, and checks that the selection reads "café" as UTF-8 while the desktop clipboard still holds its original text. The timer means it has to use QTRY. Next, a shift-drag from column 8 to 12 should replace the selection with "lait". A middle click at column 12 should produce "café au laitlait" with é in the document's own bytes, and leave the cursor at column 16. That pins down both the encoding round trip and the cursor placement.